The expression benchmark that compares our Evaluate, fed through an identifier callback, against SQLite running a SELECT over the same rows uses Google Benchmark. It runs all of one side first and then all of the other, with one iteration for ours and three for SQLite, and prints a single rows-per-second ratio. That makes the comparison sensitive to drift and to warm-up, and it gives no sense of how much the numbers spread. I want the two sides to run in turn, several pairs, with each pair's seconds and ratio reported. The pair count should be settable through BENCH_PAIRS and default to five. The run should also report peak memory and exit non-zero on a failure.

Today main initialises Google Benchmark, runs Check, and hands both benchmarks to a RateReporter. BM_Evaluate walks every row through Evaluate against TheHost's database and is fixed at one iteration. BM_SqliteSelect steps a prepared statement and resets it, fixed at three iterations. The ratio comes from the reporter's rates map. The Data and Host are function-local statics, so they are destroyed after main returns, and the program always returns 0, even when a benchmark was skipped with an error.

The underlying problem is that the runs are not interleaved. Evaluate runs once, then SQLite runs three times. Anything that changes over the run, such as clocks, cache state or allocator growth, lands on one side only. A single ratio also hides how noisy the measurement is. Other benchmarks in the project are moving to a shared helper in bench/common/pairs.h, which runs A B A B, reports seconds per side and the ratio pair by pair, and reads the count from the environment. Using the same helper here keeps every benchmark's output comparable and lets me drop the benchmark dependency and the rate reporter from this file.

The plan is to turn each benchmark into a plain function that does one full pass and returns seconds, or -1 on failure. EvaluateAll times the row loop and prints LastErrorMsg to stderr if Evaluate fails. SelectAll prepares the statement outside the timed region, times only the stepping, and finalises the statement afterwards. Each call prepares a fresh statement, so no reset is needed. Without DoNotOptimize, I still need the byte totals to count for something. Treating a zero total as a failure does that job, and it also catches an empty table or a query that returns nothing.

Lifetimes are the subtle part. The Host is the application side, and I want it closed inside main, before the peak-memory line is printed and before static destruction. So main builds Data first, then Host in an inner scope. A file-level g_host pointer lets EvaluateAll reach the host without capturing it, and I set that pointer back to nullptr before the scope ends. Data outlives Host here. Whether the database connection itself depends on order beyond that probably deserves a quick look, but this ordering mirrors the old statics' construction order. Check now takes the data and host as parameters. Because the data is const there, the row pointer passed to Evaluate needs a const_cast, just as in EvaluateAll.

pairs::Run takes a title, pairs::Count(5), the two labelled lambdas and kRows, and returns a ratio. I treat a ratio that is not positive as failure and make it the exit code. After the scope closes, main prints pairs::PeakMb(). The header comment changes to describe the A B A B output in place of rows per second, and the benchmark and ratereporter includes come out. The build probably needs to stop linking Google Benchmark for this target, which is worth checking.

To verify, running with BENCH_PAIRS unset should produce five pairs, and setting it to another value should change the count. Check should still print nothing on agreement. If Evaluate errors, the process should exit 1. Peak memory should be printed after the host closes, and nothing should crash at exit from a dangling g_host.